Figures in the generated documents have no captions. A figure stands as a bare picture at its natural size, with nothing beneath it to say what it shows. Each figure should carry its caption, set centred below it in a slightly smaller serif face. The figure should be centred across the text width, and figure and caption should never be split onto different pages. Printing also has a flaw: a figure or formula that belongs to the next page, but whose paragraph starts on the current one, is painted into the foot of the current page. It should appear only on its own page.

Today TextObjects resolves an image name in two ways. It asks the MathObjects store for a formula, or it strips the name to a figure name and calls FindFigure. For a figure, intrinsicSize returns just figure->sizePt scaled by PointSize(), and drawObject paints the figure into the rectangle it is given. The MathObjects registry with its "math:N" names is leaving the math header. So TextObjects needs one lookup that covers both formulas and figure uses, and a figure use has to carry its caption text as well as the figure name. I will take a combined InlineObjects with FindMath and FindFigure, the latter returning a FigureUse with name and caption. Its definition and the code that registers uses still need a look so that they match.

I could emit the caption as an ordinary paragraph after the image, but then a page break could fall between picture and caption. The new break-fixing pass does not handle that case either. So I make the caption part of the object itself. The object's intrinsic size becomes the full text width of the containing document. Its height is the figure height, plus a small gap, plus the caption's laid-out height. The caption is its own QTextDocument: DejaVu Serif at 9.5 pt, centred, zero document margin, laid out at that width. I run it through Prepare so it measures against the same paint device as the main text. That probably also lets inline formulas inside a caption resolve. Laying it out is not free and Qt calls intrinsicSize and drawObject repeatedly, so I cache caption documents keyed by image name and width. A use laid out at two widths then gets two entries.

In drawObject the figure is placed at the top of the rectangle, centred horizontally at its natural size. The caption is translated to the gap below it and drawn with drawContents. Each part gets its own save and restore, so state the figure's draw function changes does not leak into the caption. The width used at draw time is rect.width(). That should equal the textWidth that intrinsicSize reported, so both calls hit the same cache entry.

The leak onto the previous page comes from the page loop drawing the whole document under a per-page clip. Qt still calls drawObject for objects whose paragraph begins on that page even though the object itself lies below. Clipping mostly hides this, but a rectangle entirely outside the clip has no business being drawn. So when the painter has clipping and its clip bounding rect does not intersect the object's rect, I return early. An object that straddles the clip is still drawn and clipped as before. Without a clip, for example when measuring, nothing changes.

Tests should pin down the following. A figure's intrinsic size has the document's text width and the summed height of figure, gap and caption. Repeated queries reuse the cached caption. The figure is drawn centred, with the caption below it. Formulas still size and draw as before. With a clip disjoint from the object's rectangle, drawObject paints nothing.